The editor decides whether a program is a JDK 25 compact source file by whether it has no class declaration and a main with a body. That rule is too narrow. A file whose only top-level content is a field, or a method that is not main, is also compact to javac, yet it gets no name. A file with a class followed by a top-level method is compact too, but it is not recognised. Such programs should be named after the file they were opened from, or Main, and the hint a learner sees should say what javac actually looks for.

As I understand the current rule, as its comment puts it, a text counts as compact when it has no class declaration and declares a main with a body. Anything else keeps the name the scan finds. The expectations in compactSourceNames therefore give "" for "int x = 1;" and for "void run() { main(null); }". JDK 25 does not work that way. A source file is compact as soon as it has a method or a field outside every type declaration, whether or not main is among them. So the wrong programs get named, and the console hint talking about "no class declaration" points learners at the wrong thing. That hint text has to change as well, to say the program has methods or variables written outside a class.

I want the new rule to be exactly javac's: find a top-level member. A class somewhere in the file no longer rules compact out, so "class A {...} void m() {}" becomes Main. A class wrapping main with a nested class still keeps "Out" from the scan. Records, enums, interfaces and annotation types after main, and local records or classes inside main, must not hide the top-level method. Plain statements, a static block, import module or a module declaration are not members, so they stay "", as the scan finds no class there.

Getting this right means reading Java tokens rather than searching for words. Several edge cases need care. Comments, string literals and text blocks must be skipped. Unicode escapes like \u0076oid must be decoded, and an ignorable character inside a keyword must still read as that keyword. Annotations with parenthesised arguments, generic methods, qualified and array types, type arguments with commas, and field lists all have to parse as members. A type name beyond the BMP has to count as an identifier. "A.class" must be read as a class literal and not as a declaration, both in a field initialiser and standing alone. A stray closing brace has to end a type header instead of swallowing the rest of the file. Unfinished input should degrade sensibly: "void main(" is still a method, while "@A( int x;" is not recognised.

I'll widen the data table rather than write separate test functions, with a small helper for typed rows since they all have an empty opened path. I'll rewrite the two old "no main" rows to their new expectation of Main. Each row pins one of the edge cases above, so a regression in the tokenizing shows up by name. The interpreter and launcher test changes are separate work and don't touch this.

The test should fix three things. Every top-level method or field yields Main when the text was typed. Text with no members falls back to the scan, giving "" or the class name. Literal, comment and escape handling never changes the verdict. The end-to-end test with the configured JDK should match the new hint text exactly.